The transcode tests compile only because the shared test-support header pulls in more than they ask for. They reach the file-descriptor wrapper and the tone-audio helpers indirectly. As that header is trimmed and the tone helpers get a home of their own, these tests should name what they depend on. The shared header can then shrink without breaking them, and their behaviour stays exactly as it is.

Today the transcode tests write `UniqueFd` with no namespace in three places. One is the socket set-up in `FailureTellsItsReasonAndNeverHarmsTheInput`; the other two are the /dev/null input and the report output in the `probe` helper. The file only brings in `quillon::jobs` with a using-directive, so the bare name probably resolves through something the test-support header exposes. The tone-audio generation these tests feed to the transcoder probably also arrives that way. Once the tone helpers sit in their own header and test-support stops exporting them, this file breaks, so it has to include the tone header itself.

For the descriptor wrapper, I could add a file-wide using-declaration, but writing `quillon::UniqueFd` at the three call sites is plainer. It matches how the running-encoders test will now spell it, so I'll do that. The upload tests move to `service_endpoint::ServiceHost` and an explicit host argument in the same pass. That doesn't touch this file, though I should still check nothing here relies on the `QUILLON_SERVICE` environment variable. No behaviour changes: the unopenable socket, the ffprobe report and the spawned child all stay as they are. The check is that the file builds against the slimmer support header and every existing test still passes unchanged.